The settings tests check that a full norvu.ini survives a load and save unchanged, but nothing checks that every setting the program holds actually gets written. If the writer forgets a key, that setting quietly falls back to its default after a restart, and the round-trip test misses it because the key was already present in the source file. I want a test that starts from an empty file and sets every stored setting to a non-default value. It should check that each one comes back by name, and it should also flag any written key the test does not yet know about.

Today the suite has a full-file round trip: it loads a complete ini, saves it, and compares sections and keys, spot-checking things like THEMEEDITOR/lastcolor and DCC/sendbuffer. That proves nothing is dropped from a file that already has everything, because keys the program does not model are probably carried through untouched. It cannot tell whether the writer emits a given key from the in-memory Settings. A missing write only shows up when the file starts empty, so the new test writes into a fresh path in a QTemporaryDir.

I want one table entry per stored setting: the section, the key or keys it occupies, a setter that puts in a non-default value, and a way to render it as text. Rendering to a QString through small Show overloads gives a single EXPECT_EQ type and a readable failure that names the key. I considered writing a long run of hand-written assertions, one per field, but the table can also be checked in the reverse direction. For every section and key in the written file, I ask whether some entry lists it, comparing case-insensitively since ini keys here are probably case-insensitive. A new key added to the writer then fails until the test covers it. The generic Stored helper takes a value and an accessor that returns the field's address, so each row stays one line and the set and show lambdas come from the same pointer.

Several settings span more than one key, and I have to list them all or the reverse check will complain. The ignore list uses i0 and i1. The favourite channels use topfav, fav0, fav1 and fav2. Theme uses are lasttheme plus 0 and 1. Each recent server is recentN, recenthostN and recentportN, packed as a string joined with QChar(1). Event sounds loop over kEventSoundCount as sN, and the recent servers loop ten times. I still need to confirm the exact key names and packing against the writer and the Settings struct.

The values themselves need care. If a table value equals the default, a lost key would pass silently. So before saving I assert that each setting's rendering differs from the default one, where the defaults come from Read(""). One edge case is booleans whose default is already true; for those, setting true would trip that check. I also use a non-ASCII quit message so encoding is exercised. The notify column mask is a std::array<bool, kNotifyColumns>, so I render it as a bit string.

The verification has three parts. Save must succeed, and I report LastError if it does not. The raw file, loaded through IniFile, must contain every listed key under its section, via HasKey. A separate SettingsStore, loaded with the temp folder, must render each setting exactly as it was written. The failure messages carry section/keys so a miss points straight at the forgotten key.

The extra includes are <algorithm> for std::any_of, <array>, and <vector>. The test relies on IniFile exposing Sections(), Keys() and HasKey(), and on SettingsStore::Load accepting a folder. Those still need a look to make sure they exist with these signatures; if they do not, the test file cannot be the only thing that changes.